Today a session's configuration can be bound to a registered entry, but the scheduler cannot use that binding directly. To get the allowed-token row for a session, it has to look the state up and fetch the row itself, with its own handling of the end-of-sequence bit. I want a single Python-callable `session_fill(sid, out)`. It writes the bound entry's packed row into a caller-owned u32 buffer, sets the end-of-sequence bit when the session may end, and returns the handle. When the configuration is unbound it returns -1 and leaves `out` untouched.

Right now bindings.h only offers session_bind, which records Memos.bindings[(kidx, remainder)] = handle, and clear_bindings. Nothing reads a binding back on the hot path. I'll add session_fill<W>. It takes the session store and memos mutexes, reads the session's current configuration, and looks it up. On a miss it counts fills_miss and returns -1 without touching the buffer. On a hit it writes the row of (h, kidx) through a RowSink using fill_row, which keeps a warm row to one lookup and one copy, then counts fills_hit and returns h. I'm passing a sink instead of a raw pointer so the kernel stays independent of Python buffers; the surface layer builds a BufferView and passes out.sink().

The EOS bit follows the session status. It is set from the session's eos_id while the session is ACCEPTING or GRAMMAR_END, and not set while ACTIVE or COMPLETE. A read-only buffer makes the write fail. That error must be rethrown before any counter moves, so counters reflect only fills that completed. I won't re-check the handle, because check_handle validated it at bind time and entries are never removed.

Other pieces have to move with this. The header needs verdicts/rows.h for RowSink, the extern template macro needs a session_fill entry for each width, and the method table needs a docstring. In the Python method, the BufferView is built before any kernel lock, so a bad buffer is reported even for an unknown sid. Tests should pin down: -1 with the buffer untouched and fills_miss incremented; a hit returning the handle and the exact row; EOS set only in the accepting and grammar-end states; a read-only buffer raising with no counter changed; and a binding shared across sessions at the same configuration.